The measurement of a cell reaches almost everything through process-wide state: the control record, the extension pointer, the per-run context with its worker index and error flags, and the option globals for latency, mode, seconds, queue depth, mix share and collision rule. It also prints its own cell and marks the whole run as failed as a side effect. This makes a cell hard to test in isolation or run twice in one process. I want a measurement to be given its settings, set-up and cell explicitly, and to hand back everything, including failure, in its result. Printing should be left to the reporter.

Today Test(ThCnt, BlkSz, rw) writes ctl.thread_cnt and ctl.ChildPid, reads lat_opt, TestNum, TestTime and MixShare, and sets RunCtx.RunErr on a pipe failure or any error. The forked child sets RunCtx.WorkerIdx, ReseedCnt and WorkerErr before it reattaches the result array into ctl and CtlExt. RunWorkerLoop picks its path from QueueDepth and IsSamplingMode(TestNum). At the end Test formats and prints the cell itself, or calls PrintSamples, and CollectCounts prints "res = 0" when a worker's record is missing. None of this can be driven by a test without first setting and then resetting globals, which is the dance the I/O tests do in TearDown.

The fix is to pass three things down. The first is the parsed configuration, a BenchConfig. The second is what set-up produced, a Rig with descriptors, buffers, the random source, the result array and its extension. The third is a CellSpec for threads, block size, rw, read share and the cell's index. The worker gets a WorkerEnv built from these, with its own index, its own random state from InitRand(cfg, rig.rnd) and a pos_err flag in place of RunCtx.WorkerErr. I split the child into DetachWorker, which handles the session and the parent-death signal, and WorkerBody, which does the work. WorkerBody takes the Rig by value, so the fresh shmat attachment replaces pointers only in the child's copy. If shmat fails, the inherited pointers stay in use, as they do now.

One piece can't move into the rig: the pids of the running workers. The ending and stopping signal handlers kill or stop them and remove the segment, and a handler can only reach process-wide data. So those stay global in a small LiveWorkers, and the handlers use Live.pid and Live.shm_id. Where Live.shm_id gets set still needs a look. Test itself keeps removing rig.ResArray_id.

Reporting moves out. Test stops printing and instead returns c.failed. A missing pipe record becomes c.missing_records++ for the reporter to show, and it still counts as an error. The old code failed the run when FormatCell refused the cell. That probably happened for a window without length, so I make that rule explicit: outside sampling, window_ms <= 0 sets err. Callers have to take over the printing and combine c.failed into the run's verdict. WaitForWindow and WarmUpMs now take the config, with the cell index and the due time for --start-at=. RunSeconds, ResetCellMem, GatherSeries and WriteLatOf take rig.ext.

MergeLatency used three static LatHist values to keep 16 KiB each off the stack. The statics make it non-reentrant and need manual resets. A std::make_unique<LatHist[]>(3) value-initialises all three on the heap, so the explicit clears of all and writes go away, and nothing survives between calls.

Tests should construct a rig and config directly, as the Seek tests now do through a TestRig fixture. They should check that each collision rule uses cell.threads and cfg.size_sectors, and that pos_err stays clear on valid seeks. They should also check that Test reports failed on a pipe failure, a missing record or a zero-length window. Finally, the latency merge should give the same results when Test runs twice in one process.